The live-view tests cover the monitor page but not the big display page or the RF usage page. Both pages can regress silently: the big display has to restore its readout choices from the profile, track a minimum and maximum per value, and store a new choice from its value menu. The RF usage page has to draw the spectra and the channel map, give channels with an unrecognised level a neutral colour, confirm before turning scan mode on, and show a frequency readout under the mouse. Tests are needed that drive both pages through the simulated transmitter.

The LiveViews suite already connects the app to the simulated device, shows a page, feeds it frames and checks both drawing and status text, as the monitor test does. The big display dialog and the RF usage dialog have none of this. Behaviour that depends on asynchronous frames, the profile and user prompts is exactly what breaks without anyone noticing, so I want one test per page that uses the same harness.

For the big display I seed the profile before the app starts. BigDisplayIsShowMinMax_1 is set to 1, and BigDisplayID_2 is set to 0x1E905, which lies past the value table. After Show I expect readout 0 to hold 0xE905 and readout 1 to hold 0xEE00. I then send three fixed records with temperatures 21, 18 and 25. I wait on the app's row for 0xEE00 rather than sleeping, so each value is known to have arrived before the next one goes out. The min/max of readout 1 must end at 18 and 25. Readout 1 stays enabled, and readout 2, with its out-of-range id, is disabled, because an unknown id should give an empty control rather than garbage. Next the value menu: the scripted popup answers 0xFE03, and then the page must store BigDisplayID_0, reset that readout's min/max, and leave the choice in place. A second popup answers the show-min/max item and must write BigDisplayIsShowMinMax_0 as 1. Counting the popups confirms that each call opened exactly one menu.

For RF usage I send a channel map with a few set levels, a spectrum record for path 2 with a dip at bins 28 to 34, and a flat maximum spectrum of 0x30 for path 1. Going through the device, not setting m_Spectrum directly, means the frame decoding is tested as well. Channel 60 is given 200, a value with no level colour, so I grab Area(1) and sample a pixel in that channel's band. I compute x from m_Margins and the 82-channel width, the same way the drawing code probably maps channels, and expect kUnknownBandColor there. This pins down that unknown levels fall back to grey instead of indexing past a colour table.

The scan-mode path has an edge case worth fixing in a test. When m_TxStatusFlags is 0xFFFFFFFF the status is unknown and scan mode reads as off, so a click must ask first. Answering IDNO must leave the simulator's ScanMode at 0, and the message text must be phrase 70054. Answering IDYES must set it to 1. With the flags at 1 the page reads scanning, so a click switches it off with no new message box. The message box count stays at 2, since it was 2 after the second click. Clearing min/max must reach the device once. Finally, moving the mouse to the left edge of Area(0)'s plot must put "2401.00 MHz" into the status text.

Beyond this test file, the simulator needs helpers to build fixed, channel map and spectrum records, and its transmitter state needs to expose ScanMode and a MinMaxClears counter. The script helper needs a way to answer popup menus. The header for the RF usage view is included, probably for the fallback colour constant. The tests also reach into members such as m_Readouts, m_MinMax, m_Static, m_Spectrum, m_MaxSpectrum, m_ChannelMap, m_Margins and Area, so their visibility to the fixture still needs a look.

I also take screenshots of both pages after a short pump. They are not assertions, but they give a visual record next to the pixel check, which is the one colour assertion I rely on.